Several drawing helpers have no tests, or only thin ones. Nothing checks that the brush, path, image and font helpers start out holding nothing even when their memory was dirty. Nothing checks that copying one shares its object, or that a helper's lifetime gives back every GDI object and heap byte. The loaded font's GDI forms, GDI+ character fitting and drawn text wrapping are all unchecked. So is whether measuring a window's scroll-bar thumb leaves a hidden bar hidden. Regressions in any of these would pass silently. I want tests that pin each behaviour down.

Right now the text test checks extents and wrapping only through measurement: extent of "Alpha Beta" at word + 2 gives two lines. It never draws. The font helper gets a brief check in the middle of that test: no font before loading, none from missing resource 999, no HFONT from none. The GDI+ text section only checks where ink lands for each alignment, and that no colour gives no ink. GetWindowScrollBarThumbWidth is only asked about nullptr, which returns 0. None of this covers the parts most likely to break quietly.

The first gap is initialisation. A helper built on the stack or heap may read as empty by luck, because fresh memory is often zero. To make an unset member show, I build each helper over bytes filled with 0xAB using placement new, and destroy it explicitly. brush_, bitmap_, path_, image_ and font_ must all read null afterwards. That is a constructor-level guarantee, and ordinary construction in a test cannot reveal its absence. The test touches those members directly, so it probably needs friend or test access, which the project's test support may already give; I'll check. The old font-helper assertions move here and run against the dirtied instance.

Second, the font conversions. After loading resource 103, FontToHFONT_W and FontToHFONT_A should both describe "DejaVu Serif" at a height of -14. The narrow form should ask for CLEARTYPE_QUALITY. After DeleteOldFont, font_ must be null and the wide conversion must give no HFONT. I wrap the returned fonts in ScopedGdiObject so the test itself does not leak.

Third, ownership. Assigning one CFontHelper or CPathHelper to another should share, not duplicate or leak. I model the source letting go by nulling font_, collection_ and family_, or path_, on the source after assignment. I also load an image. If assignment overwrites without releasing, or the destructor misses something, repeating the lifetime leaks. So I run it once to warm any lazy caches, take a snapshot of GDI objects and private bytes, run it three more times, and expect the same numbers. Comparing against the first snapshot rather than the start avoids false alarms from one-time GDI+ setup.

Fourth, text. DrawTextInRect at word + 2 wide should wrap the same way the extent says. The ink bounds should stay within word on the right and go below one line. For GDI+, numberOfGdiplusCharactersThatFitWidth gets a width from MeasureString of "WWW". At 1000 it should fit all 8 characters of text. At the ceiling of the measured width it should fit 3, and at one less than the truncated width, 2. This needs cmath and cstring.

Last, the scroll bar. Measuring the thumb of a hidden bar probably means showing it briefly. If it is not hidden again, the window loses client width. I measure on child, which has no WS_VSCROLL, and then require its client width to still be 100. I also measure a window with a visible vertical bar and require a positive width. Wine reports nothing for the hidden case, so I check only the re-hiding there and not a value. Any fix in the helpers themselves, such as member initialisers, release on assignment or re-hiding the bar, belongs in their own sources, which I'll review alongside.